When the stages tool runs out of memory, std::bad_alloc escapes main and the program aborts. The scratch files the stages created are left behind, and there is no clear message. It should instead report that memory ran short, exit with a failure status, and clean up its scratch on the way out.

Today main does everything. It checks the arguments, prints usage and returns 2 when there are fewer than two, runs the stages into the scratch directory, and returns 0. The library functions it calls, such as writeBadgedSet, writeBadgedBundle and loadBaseImage, are documented as throwing std::bad_alloc when memory runs out. Nothing catches that exception. An uncaught exception may terminate the program without unwinding the stack, so the destructors that remove scratch probably never run. That leaves the directory littered.

I'll rename the current body to run, unchanged, and give main a try/catch around it. Only std::bad_alloc is caught: it prints "not enough memory" to stderr and returns 1, which keeps it apart from the usage error's 2. Once the exception is caught, unwinding is guaranteed, so scratch cleanup happens on the way out of run. I won't catch everything, because other exceptions would be bugs worth seeing. The bytes tool has the same layout and gets the same wrapper.

A test should force an allocation failure partway through the stages. It should then check that the exit code is 1, that the message is printed, and that no scratch remains.